Today one unreadable line in the Linux registry file throws away every stored setting: the settings code gives up and uses defaults, and the damaged file is later overwritten. Instead, only the bad lines should be lost. Each one should be reported in a warning, and a copy of the damaged file should be kept. Plugin window cookies are keyed by file name, but "X.txt" and "x.txt" collide on case-sensitive file systems. Related writes, such as the two launch counters or a new cookie key and its value, should be stored together in a single file rewrite. The launch count should never wrap negative.

Right now the header offers `LoadProblem()`, an optional string set when the last load of the store failed. `readRegistry` in the settings code throws a `RegistryError` with that text before it reads anything. `LoadSettings` catches it, resets to defaults, turns the event log on and zeroes the countdown. A single malformed line in a hand-edited or truncated file therefore costs the whole configuration. The next write also replaces the file, so the evidence of what went wrong is gone. The parser throws a `ParseError` on, for example, bad hexadecimal data. That is why one line poisons the whole load.

I want the loader to skip a bad line and keep everything else. I'll replace `LoadProblem` with `LoadProblems()`, which returns one sentence per skipped line, or a single sentence when the file could not be read at all. It is empty after a clean load or a write. `KeepDamagedCopy()` copies the file to `StoreFileName()` plus ".bad" before anything replaces it. The first write does the same on its own, so the copy survives even if a caller forgets it. The settings code takes the problems and the copy's name up front. It warns about them only after `readRegistry`, because the warnings should appear once the log settings are in effect. While reworking the parser I'll move the REGEDIT4 text handling out of the registry unit into its own RegistryText unit. The lock-and-replace logic then stays readable.

For cookies, the obvious fix would be to make all value names case-sensitive on Linux. That would break existing settings, which are written and read under one case-insensitive convention. So I'll make it opt-in per object with `SetExactValueNames`. The cookie code turns it on except on Windows, where file names really are case-insensitive. Key names keep comparing without case.

For grouping writes, I'll add `RegistryBatch`, scoped to the process. While it is open, writes are held and reads see them. Batches nest, and only the outermost one writes, with one locked re-read and one atomic replacement. Changes made by other processes in the meantime are merged, not clobbered. If `Commit` fails it raises and drops the held values. The destructor commits when `Commit` was not called, but it cannot report a failure there, so callers should call `Commit` explicitly. `readRegistry` wraps both counter writes in a batch, and `SaveWindowCookie` wraps the key creation and the value. Separately, `LaunchCount` is clamped to at least zero on read and is not incremented once it reaches `numeric_limits<int32_t>::max()`. While here, the next write should also remove temp files left by a writer that was killed mid-write.

Tests should cover the following. A file with one bad line loads every other value, and `LoadProblems` names that line. The ".bad" copy exists after the first write, and the problems list is empty afterwards. With exact names, "X.txt" and "x.txt" are two values, while without them they stay one. A nested batch writes the file once, on the outer commit, and reads inside it see the held values. Another process's write during a batch is kept. A failed commit raises and leaves the held values dropped. A stored count at the maximum stays there. A negative stored count is read as zero.